The scanning windows run their scans on the window's own thread, so the interface freezes while a scan works. Scans should run in the background. While one is running, the window must not close, whether through its Close button, the title bar, or Escape.

Today ScanWindow is the shared base for the three scanning windows. It holds the drive panel, the result grid, the start buttons and btClose, and btClose is wired straight to QDialog::reject. Scans run inline, so nothing can interrupt them. Once I move the work off the UI thread through a ScanRunner owned by the window and created in the constructor, the dialog could be dismissed mid-scan. The worker would then be writing into gridModel_ or the window after they are gone. So I expose runner() to the subclasses and add scanning(), which asks the runner whether it is running.

Simply disabling btClose during a scan would not be enough. Escape goes through reject(), and the title-bar close goes through closeEvent(). I override both: reject() returns without closing while scanning, and closeEvent() ignores the event. This covers every exit path in one place instead of in each subclass. The subclasses still need a look so they start their scans through the runner. A test should check that reject and close are both ignored while a scan runs and both work once it finishes.